Format settings can only be derived from the system locale, so there is no way to get the classic-notation settings for any other locale, for example in tests or for a chosen locale. Deriving them from an arbitrary locale is wanted. Dates must use the "/" separator and keep their century with four-digit years.

The header currently offers settingsFromSystemLocale(), which fills FormatSettings from the system locale, plus formatSettings() for the settings in force and a call that puts them back to the system ones. The conversion logic is tied to the one locale the machine happens to have. So it probably cannot be tested for a locale with a two-digit short year or an unusual date separator, and it cannot be reused for an explicit locale. I plan to expose a function that takes a const QLocale& and does the mapping. The system variant then becomes a thin call of it.

A forward declaration of QLocale keeps the header light. The comment must state the classic rules: the locale's date separator becomes "/" in the short date format, and a "yy" year is widened to four digits. I also note that the system settings are read at the first use of formatSettings(). A test should feed locales with two-digit years and with "." or "-" separators, then check the resulting short date format and separator.